On a Windows system that ignores the tool's UTF-8 manifest, a file name in another script reaches the tool with '?' in it. The tool then searches for a file by that mangled name and fails confusingly. Instead it should refuse up front. It should say which argument the code page cannot represent and name the code page, and exit with the usage status.

Right now main sets binary stdout and ignores broken pipes. It then copies argv into the arguments vector and parses options. It never asks whether the narrow argv is a faithful copy of what the user typed. When the active code page is not UTF-8, characters outside it are replaced before main runs. So the tool goes on to open or report a path that does not exist, and the message blames the file rather than the encoding. Only the platform layer can compare the narrow argv with the real wide command line. I'll rely on a platform helper, FirstMangledArgument, returning the index of the first damaged argument, or 0 when all are intact, together with CodePageName for the message.

The check belongs before option parsing so no command acts on a wrong name. I'll report through commands::Complain and return commands::kUsage. The index comes from the platform, so I'll guard argv[mangled] with mangled < argc rather than trust it blindly. On platforms without this problem the helper should probably always return 0. A test should pin the message text and the usage exit code when an argument is mangled. It should also check that ordinary ASCII arguments pass through untouched.